Several providers each define their own helper, all called `nomeDe`, that names a record for the lost-answer search. Where these sources are built together, the overloads can clash, and passing the overloaded name to `envio_incerto::novos` stops compiling. The stock-history search should get a name of its own that says what it names, and behave exactly as before.

In the stock provider, an anonymous-namespace `nomeDe(const MovimentoEstoque &)` builds a row's name from `criadoEm`, the product description, entrada/saida and the fields listed after it. `_conhecidos` uses it to list the known history, and `_procurarMovimento` passes it to `envio_incerto::novos` to drop the rows already seen. The caixas, consignações and contas sources each have their own `nomeDe` taking a different type. Each is fine alone. But when they share a translation unit, `nomeDe` becomes an overload set, and a bare overloaded name probably cannot be deduced as the callable argument of `novos`.

I rename this one to `nomeDoMovimento`. I don't cast at the call site, because a distinct name is clearer and the sibling files get the same treatment (`nomeDoLancamento`, `nomeDoItem`, `nomeDaConta`). The body stays as it is, so the names compared by the search don't change. Only the two uses in this file need updating. A test should show that a movement already listed before the send is still not counted, and that a new matching one still is.